When the terminal mode runs in a real Windows console, the bytes sent to the board for many keys are wrong. On a console without virtual-terminal input, the arrows, Home, End, Delete, Page Up/Down and the function keys send nothing at all, because they have no character. Where virtual-terminal input is available, Alt combinations can arrive with ESC doubled. Keys should reach the board as a VT terminal would send them, the same on old and new consoles, so that loaders and line editors on the board behave as they do over a normal terminal.

Today `console_begin` switches the keyboard console to raw input and then tries to add `ENABLE_VIRTUAL_TERMINAL_INPUT`, falling back to plain raw mode when `SetConsoleMode` refuses it. `read_console_keys` then reads `INPUT_RECORD`s and keeps only key-down events whose `uChar.AsciiChar` is non-zero, repeating that one byte `wRepeatCount` times. The result depends on the console. On one that accepts the VT flag, the console does the translation itself, and an Alt key can come as ESC twice. On one that does not, every arrow, Home, End, Insert, Delete, Page key and F-key has a zero character and is silently dropped.

I want one behaviour everywhere, so I will stop asking for VT input and do the translation myself from the key events. Plain raw mode is available on every console, and the key records already carry everything I need: the virtual key code, the ASCII character and the control key state. The other option the code suggests is to keep the VT flag and only add translation for the fallback. That would leave two paths that behave differently, and it would keep the doubled ESC on new consoles, so I am dropping the flag and its fallback `#define`. The `ENABLE_VIRTUAL_TERMINAL_PROCESSING` output side stays as it is.

The translation has three parts. A key with a character sends that character. When Alt is held, ESC goes in front, as a VT terminal does for Meta. A key without a character is looked up in a small table of the usual xterm sequences: CSI A–D for the arrows, CSI H/F for Home and End, `CSI n~` for Insert, Delete, Page Up and Page Down, SS3 P–S for F1–F4, and `CSI n~` for F5–F12. Keys not in the table, such as Shift and Ctrl on their own, send nothing. Backspace becomes 0x7F instead of the console's 0x08, because that is what a VT terminal sends. Ctrl-letter combinations already carry their control character in `AsciiChar` and pass through unchanged.

There are edge cases. AltGr is reported as right Alt together with left Ctrl, so a key with both Alt and Ctrl held must give its character alone. Otherwise characters like `@` or `\` on European layouts would arrive with a stray ESC. I test for any Alt plus any Ctrl, which means a genuine Ctrl+Alt+key also loses the ESC; I accept that. One key can now produce up to five bytes, so the clamp on how many records I take has to change. I will take at most `capacity / 8` records, and the repeat loop will only copy while the whole sequence still fits in the buffer, so a sequence is never cut in half. A key that gives zero bytes simply copies nothing.

To check this end to end, the simulated board has to report what it actually receives. The echo alone is not usable, because Wine redraws the console. So `board_run_loader` takes a path and appends each received byte, flushed at once. The board program gets a `--typed FILE` option and passes `plan.typed` through.

The test runs the Windows build under Wine with a pty as its terminal, so the keys arrive as real console key events. It waits for the board's "Boot trailer", then writes plain text, each arrow, Home, End, Delete, F5, a lone ESC, DEL and Alt-x. Each write is followed by a pause so that a lone ESC is told apart from a sequence. The test then expects the typed file to hold exactly the concatenation. Wine cannot deliver Ctrl-\ from a pty, so the test ends by killing the board and expects exit status 1 with "Lost serial port COM4."